The roll-effect test in our fixture suite makes the compiler warn about an ambiguous else, and with warnings treated as errors the test file does not build. I want it to compile cleanly while checking exactly the same pixels as before.

In RollsLayTheLinesBehindTheCylinderFlat, the inner pixel loop runs two checks, each as the body of an unbraced if. Rows with y <= k - radius must match fxtest::NewPattern, and rows with y > k must match the old frame. The GoogleTest ASSERT_EQ macro probably expands into an if/else construct of its own. When it sits directly under a bare if, the language binds the hidden else to the nearest if, which the compiler flags as a dangling else. The logic is right; only the form of the code causes the warning.

I will put braces around each assertion body. That keeps both conditions and the streamed message (id, frame, coordinates) unchanged. I could instead silence the warning for this file, but that would hide the same mistake elsewhere. Switching to EXPECT_EQ would not help either, because it expands in a similar way and would also stop the first-failure abort. The two ifs stay independent. Rows where k - radius < y <= k, under the cylinder, stay unchecked as before. The test should still pass with the same expectations and should build with no warning.